The lock tests limit how long a write waits for a held row by running a SET of lock_timeout on the shared session. Such a SET does not bind the statements inside a transaction, which is where the program's writes run. So the test that refuses a partner still held by another desk's saves does not really prove the delete gives up quickly. It needs to show that the refusal comes within a short bound, long before the server ends the desk's idle transaction.

Right now the test for a partner in use runs SET lock_timeout = '1s' on db when on PostgreSQL, then calls DeletePartner on db. The program's bounds hold for every transaction as the session had them when it opened. A SET made on the session afterwards reaches only statements outside a transaction, and DeletePartner's work runs inside one. The timeout therefore may not govern the wait I am trying to limit, and the test also changes the shared db for anything that runs after it.

I will do what the transaction and write-bound tests do. On PostgreSQL the delete goes through a second connection opened with a 1000 ms wait bound from openSecondConnectionWaitingAtMost. On SQLite it keeps using db. The expectations stay as they are: the outcome is Refused, the message contains kPartnerInUseMessage, and the desk still rolls back. Other tests that still SET lock_timeout on db probably need the same look.